Nothing checks that a running decoder notices the abort flag partway through a member. If one compression method's decoder only looked at the flag between members, cancelling the extraction of a large member would still decode it to the end, and no test would catch it. I want every method covered by the method tests to be checked on its own: with abort already requested, decoding one member must report the aborted status and must stop before all of the member's output reaches the sink. The sample data must be large enough for this check to mean something.

The `MethodMember` fixture writes one member per method case from `methodSampleData(100000)`. The existing tests check correct extraction and that damaged data fails cleanly, but none touch cancellation. I want to call `decodeMethod` directly, not go through a full extraction. An extraction probably checks the flag before it starts a member, and that would hide a decoder that never checks it. So I build the `MemberFacts` from the member's central header (method, flags, sizes and CRC as little-endian fields), wrap the member's bytes starting at `dataStart()` in a `CompressedInput`, and pass a `WorkerProgress` whose `RunControl` holds an abort flag that is already true. A small counting `ByteSink` records how many bytes arrive.

The test should require two things: the result is `zipcode::Aborted`, and the count is less than `data.size()`. The second part only tells me something if the member decodes into more than one piece of output. If everything fit in one piece, a decoder that checks only once near the end could still deliver every byte. So the sample has to grow, and I raise the fixture's size to 250000. I also need to change `methodSampleData`. Today the noise and text lengths scale with `size`, so a larger size would push the repeated noise much further back. Repeats that fall outside the method windows would no longer be exercised as far matches. I give the noise, the first text block and the run of 0x90 bytes fixed lengths. Only the trailing text takes `size`. This keeps the far repeat at about 50 KiB back, and I update the header comment to match.

Other users of `methodSampleData` probably now get somewhat different data, so their expectations still need a look.